The comment on TrackCoding says the pixel format and sample format are compared, but readTracks decodes nothing and only reads the container's header, so those fields are often unknown. The documentation should say what actually decides whether two tracks' packets can follow each other in one stream, so callers don't rely on a check that isn't made.

The TrackCoding comment promises that two tracks match on codec, picture size and pixel format, or on sound rate, layout and sample format, plus the decoder's setup bytes. readTracks only reads the container's header and decodes nothing. So the pixel or sample format is known only where the container names it, and probably comes back as -1 otherwise. What really carries the profile, pixel format and bit depth for H.264 and HEVC is the parameter sets in the setup bytes. For AAC, the setup bytes carry the sound's configuration. I am rewording the comment to say this, and noting on readTracks that it reports what the header gives.

The test fixtures are gaining a pixel format and a tone sample rate, with the mic tone changing from 1000 to 660. Tests should pin this down. Two H.264 files that differ only in pixel format must not count as matching, because their setup bytes differ. Two AAC tracks at different rates must differ too, even when no sample format is reported.